A statement timeout on an ODBC connection does not always work. The watchdog only asks the driver to cancel. Some drivers wait on the server while they prepare or describe a statement, and there the cancel does nothing, so the script blocks past its timeout. A fired timeout needs to end the wait reliably.

Right now the watchdog in Execute, ExecuteArray and Open takes a lambda that calls m_Conn.Cancel(), and that is all it does. Prepare has no watchdog at all. In Open the watch only starts after Prepared() and the date wrapping, yet a driver like psqlODBC describes the statement on the server first. A stuck server therefore hangs outside any timeout. And where the driver ignores SQLCancel, the wait goes on even when the watch does fire. The fix is to give the connection a Drop() override that shuts down the sockets the driver opened for the login, which breaks any blocked read. The watchdog should take the connection itself so it can escalate from Cancel to Drop. ODBC does not expose those sockets, so I record them in m_Sockets, keyed by descriptor with a string beside each, probably collected while connecting.

The watch in Prepared() needs to wrap SendText and turn an error into a timeout through RaiseTimedOut when watchdog.Fired(). In Open the watch moves to right after Prepared(). After a drop the connection is dead, so whatever is left of the session has to treat it as lost. Recording the sockets has to skip sockets the process already had before the login. A test should hang a prepare or describe against a server that stalls, then check that the timeout error comes back within about CommandTimeout() seconds.